The code's formatting is inconsistent across the scoring and hand-analysis sources. Case labels sometimes sit flush with their switch and sometimes are indented. Short functions and expressions are broken over several lines even when they would fit on one, while a few long ones run past the width that elsewhere causes a wrap. Trailing comments and blank lines are spaced unevenly. The code should read uniformly under one formatting style, with no change in behaviour. That way, future edits produce diffs with real content rather than whitespace churn.

Right now the switch in KodWiatru puts its case labels at the same depth as the switch keyword. UkryteUkladyOdkrytePary wraps a one-line lambda over three lines, and WszystkiePremiowe splits its two LiczBity comparisons across a line break. The same habits show up elsewhere. TypUkladu, FuUkladu and the counting switch in PrzeanalizujReke leave their cases unindented. IndeksKoloru and IndeksWiatru wrap short bodies, and the Analiza constructor puts its initializer list on a line of its own. In the other direction, Wloz in a class nested inside Analiza runs long on one line. None of this is a fault in logic. The cause is a column limit and case-indentation rule that the code has not been brought in line with.

I am choosing to apply one consistent layout throughout rather than fix only the spots that look worst. The rules are: case labels indented one level inside the switch, statements joined onto one line when they fit within the wider limit, a wrap when they don't, two spaces before trailing comments, and no doubled blank lines. Touching files piecemeal would leave the mix in place, and each later edit would keep flipping between styles. Every edit is whitespace or line breaking only. No expression, operator order, condition or return value changes, so the lambda in UkryteUkladyOdkrytePary and the OR in WszystkiePremiowe keep their exact meaning.

The other sources with similar switches, wrapped declarations and aligned comments need the same treatment so the whole project stays consistent. A project-wide formatting config is probably the way to keep it that way. For testing, the existing scoring tests should pass unchanged. A useful check is that a token-level comparison of the sources before and after shows no difference.